Finding the last mark in the daily JSON logs can quietly miss the newest lines. The tail of a log is read with one positioned read, and whatever comes back is kept, so a short or interrupted read drops the end of the file, which is exactly the part that matters. An interrupted open is also treated as a missing file. Every byte of the tail should be read. A log that really cannot be read should count as missing, never as a partly read one. The day arithmetic should also match the other log readers, so all of them agree on where a day starts.

Right now `tailOf` opens the file with a bare `::open`, calls `fstat`, and then issues a single `::pread` of at most `tailBytes` from the end. If `pread` returns a positive count, the string is cut to that count. A short read therefore keeps the leading, older bytes and loses the trailing ones, and those are the newest lines `lastJsonLogMark` is looking for. An `EINTR` on `open` looks like an absent file. The descriptor is closed by hand, which is fine today but fragile.

I want the descriptor handling and the full read to come from the shared I/O helpers rather than another hand-rolled loop here. `FileDescriptor::open` retries on `EINTR` and closes on scope exit. `readAllAt` keeps reading from `from` until the buffer is full or the file ends, and it reports failure through `IoResult`. If it fails, I return an empty string, the same as a missing file, because a partial tail would give a wrong "last" mark. If the file shrinks between `fstat` and the read, I cut the buffer to `got.bytes`. That probably yields a shorter but complete tail up to the end as it stood then. Folding the open, `fstat` and size checks into one early return makes the empty and unreadable cases read the same.

This file also keeps its own `dayMs` and computes the floor of a day with `x - (x % dayMs + dayMs) % dayMs`. Other readers carry their own copies, and at least one of them uses the plain `nowMs - nowMs % dayMs`, which differs for negative times. I am switching all of them to the shared `dayMs` and `dayStartMs`. That the shared helper floors negative values the same way as the formula here still needs a look. The backward walk from the day of `toMs` to the day of `fromMs` stays as it is. `<unistd.h>` is no longer needed here.

Tests should cover several cases. A log larger than `tailBytes` should still yield its final line's mark. An empty file, and a path that cannot be read (for instance a folder in the log's place), should both give no mark rather than a wrong one. A range spanning several days should walk back to an earlier day when the newest day has no usable mark, including a `fromMs` near midnight so the day boundaries are checked.